The program can answer several questions from the command line without opening a window: moon phases, seasons, standings and reports. It cannot yet give the month's sun and moon times for a lake, even though the program keeps lake positions. I want to ask for a lake and a month and get the table as CSV on standard output, or as the printed month table with --pdf. I also want to give a latitude, longitude and time zone for a place that isn't stored as a lake. This should work on a machine with no display, the same way the other printing commands do.

Today CommandLine::parse knows about --moon, --moon-previous, --report with --pdf, --season with --trail, and --standings, plus Qt's own --platform and --style. Before any window system starts, wantsWindows scans the words and returns false as soon as it meets one of the headless commands, so those run without a display. A new command has to be parsed, has to be in that list, and needsDisplay in the header has to report false for it. Otherwise the solunar table would try to open a window on a server.

I'm adding four options: --solunar LAKE, --month YYYY-MM, --position LAT,LON and --zone AREA/CITY. Both --solunar and --position switch the mode on, because a position stands in for a lake. Only --solunar and --position go into the wantsWindows list. --month and --zone are not commands by themselves, but they start with a double dash, and any such word other than --program-folder already makes wantsWindows return false. To get the month, I append "-01" and let QDate::fromString with Qt::ISODate do the checking. That rejects "2027-13" and malformed text without a hand-written parser, and the year and month come from the resulting date. A missing --month and a bad --month deserve different messages. The bad one should quote the text the user gave.

Pairing needs care. --month or --zone without solunar mode is an error that names which option strayed. --position and --zone must both be present or both absent, so I compare their isSet values for inequality. I parse the position with solunar::parsePosition from moon/LakePositions.h rather than a local split, so the command line and the lake settings agree on what a position is. Users also need to know that south and west are negative, such as "-32.09,150.99". I check the zone by building a QTimeZone and asking isValid, which only accepts zones this computer knows. I considered checking the lake's existence here too, but that needs the log database. That belongs in the printing code, which already catches StoreError and says when a lake has no position.

One existing check needs adjusting. "--report and --pdf go together" fires when report and pdf disagree and season is 0. With solunar, --pdf is legitimate without --report, so that check must also skip when line.solunar is set. The later check that --report names a layout only applies when --report is given, so it is unaffected. I place the new block before the positional-argument check, so a stray word is still reported as unknown.

The usage text gains two forms: one with a lake (and optional --program-folder), one with position and zone, both with optional --pdf. The option descriptions should say what the CSV holds: the ISO date, then each time as HH:MM in the lake's time zone, empty where there is none. They should also give a worked example of position with zone. main will probably dispatch on line.solunar after standings and before season. That order matters, since solunar with --pdf would otherwise be mistaken for nothing.

Tests should pin down the following. wantsWindows returns false for --solunar and --position. A valid lake-plus-month parse sets solunarYear and solunarMonth. A missing month gives the "goes with --month" error, and a bad month quotes the text. --month or --zone alone is refused with the right option named. --position without --zone is refused, and vice versa. A bad position and an unknown zone such as "Mars/Base" are refused. --solunar with --pdf and no --report is accepted. A negative latitude is not taken as an option.